Several windows look wrong when they open. The frames-per-second input box can be resized, so the window manager draws a resize strip under its buttons, unlike the message boxes. Dialogs and fixed windows are not truly centred when they first show: they land a title bar lower than asked, and the same happens again at the next showing. The file dialog's Size, Type and Date columns cut texts such as "59.1 KiB", "1,000 bytes" and "Windows BMP image", and its side bar cuts a long home folder name. Each window should keep one size, stand with its frame centred every time, and show every text whole.

Today centerOnScreen works out the position from the widget's frameGeometry and moves the window there. Before the window manager has framed the window, frameGeometry is the same as geometry. The sum is then done on the client area alone, so the frame ends up lower and further right than the middle by the frame's own size. A window that already has a native window, for example because something called winId early, treats the position as that of its client area. That makes the same kind of error. Fixing this belongs in the form code. The form has to remember that it asked to be centred and place itself again once its real frame is known. It should use the last frame it saw as a guess until then. In this file I want a test that checks the result from the outside.

The form test should cover the cases that behave differently. These are a dialog border and a fixed border with a main menu, and a dialog whose outer size is set after a first centring, as the about box does. The last case is a dialog whose native window is created before it shows. I run each one through two showings with showModal. A single-shot timer processes events a few times, reads frameGeometry and geometry, and closes with mrOk. I assert that the outer and inner rectangles differ, so the test proves a frame was really there. The outer rectangle's left and top must then equal the screen size minus the frame size, halved. The screen size is pinned to 1280 by 1024. screenLeft and screenTop must report the same point. Because the form touches services, I install a real QtServices, show an owner form, and reset both the services and the screen size at the end. Building the menu case needs MainMenu and MenuItem, so the test includes the menu header.

The file dialog is built with setFixedSize(sizeHint()), and Qt sizes the detail columns from sample texts narrower than the ones it actually shows. The plan is to size Size, Type and Date to their widest real texts. The name column stretches, and the dialog grows by the extra width those columns take. The side bar gets a minimum width equal to its widest entry. I prefer growing the dialog to squeezing the name column. Squeezing would only move the cut to the file names.

The test for this creates a scratch folder with a subfolder, a bitmap of about 59 KiB, one of 1,000 bytes, and a non-matching file. It points HOME at a folder with a long dotted name so the side bar has something long to show, and it restores HOME afterwards. It covers open and save dialogs, each with and without the preview, and waits for the model to list three rows. For every header section, sectionSize must be at least sizeHintForColumn. I call that through QAbstractItemView because QTreeView probably narrows its access. Each side bar row's hinted width must fit the viewport. The dialog must still have equal minimum and maximum sizes.

The input box test opens inputBox for "Frames/Sec" through QtServices and catches the active modal dialog with a timer. It records the minimum, maximum and hint sizes, then rejects the dialog, so the call returns nullopt. Minimum must equal maximum, and both must be at least the hint, so the fixed size squeezes nothing. How inputBox builds its dialog still needs a look. It is probably a QInputDialog that is left resizable.

Screen-level tests for the import dialog and the about box at each showing belong with the workspace tests rather than here. This file only needs the extra Qt headers for the dialog, tree, list, header and item views. It also needs cstdlib for getenv, and memory and optional for the menu pointers and the nullopt comparison.